The write command and the ledger commands each read the QUILLMARK_LEDGER environment variable on their own, and each decides in its own way when the value counts as set. They should agree on how the configured ledger location is found, so one setting means the same thing everywhere.

In ResolveLedger, when --ledger is not given, the write command calls std::getenv("QUILLMARK_LEDGER") in the if's init-statement, even if --no-ledger is set. When --no-ledger is not set, it treats a non-null, non-empty value as a request to use the ledger at that location. The other command's Location function does its own getenv and turns a null into an empty string before checking. The two look alike but are separate copies, so any later change to how the default ledger is configured has to be made twice. I will route both through one helper, ConfiguredLedgerLocation in batch_ledger.h, which returns an optional string. Write then uses the ledger only when that optional holds a value, and Location falls back with value_or("").

I need to check that the helper returns nullopt for an empty variable. Otherwise write would switch the ledger on with an empty location, which would be a behaviour change. The conflict check between --no-ledger and --ledger stays first. Tests should cover four cases: the variable unset, set but empty, set to a path (write picks it up), and set while --no-ledger is given (write ignores it). The cstdlib include in this file probably becomes unneeded.